The live-frame decoder trusts its input too much. If it is handed a frame shorter than a full frame, or an empty one, it still reads bytes by fixed position, which runs past the end of the buffer. The value formatter also misbehaves when given a decimal count outside 0 to 4, and can throw instead of producing text. Short frames should be rejected cleanly, with the caller told so and the meter state and reading left untouched. Odd decimal counts should still format. The per-quantity mapping to frame positions and flag bits should also be locked down by tests.

`DecodeLiveFrame` currently returns nothing. It builds a small `byte(position)` lambda that indexes the `string_view` at `position - 1` without any bounds check. It decodes wiring from byte 58, unpacks flags from bytes 59 and 60, and then walks the value pairs. The caller can hand it a truncated read, which probably happens when the serial link drops out mid-frame. In that case the decoder indexes past the end of the view. Nothing tells the caller the frame was unusable, and any partial work has already overwritten `MeterState` and the `LiveReading`.

My fix is to make `DecodeLiveFrame` return `bool`. It will return false right away when `frame.size()` is below `cmd::FrameSize`, and true at the end. The check has to come before `DecodeWiring` and `UnpackFlagsA`, so that a rejected frame leaves the wiring code, the negative flags and every reading member exactly as they were. I could instead have required callers to check the length or call `FrameMarksOk` first. But `FrameMarksOk` already encodes a separate concern, and putting the guard inside the decoder means no caller can forget it. Changing the return type means I still need to look at the existing callers. Ones that ignore the result still compile, but they should probably skip publishing a reading when it returns false.

`DecodeValue` has a separate hazard. It computes `whole` as `4 - decimals` cast to `size_t`. If `decimals` is above 4, that value wraps to something huge; `substr(0, whole)` then takes the whole string and `substr(whole)` throws out of range. If `decimals` is negative, `whole` exceeds the digit count, and the second `substr` throws too once the start position passes the string's size. Clamping `decimals` to 0..4 with `std::clamp` keeps the function total: 0 gives "1234.", 4 gives ".1234", and anything beyond either end matches the nearer bound. That needs `<algorithm>`. The "OL" path returns before this point, so it is unaffected.

I also want a test that pins down the whole mapping from quantity to frame position and flag bit. For each of the 28 named quantities, the test gives its 1-based pair position, plus which bit of byte 59 or 60 (if any) turns it into "OL" or makes it negative. It builds a frame with no flags set and checks the decoded text. The test helper probably fills each pair with a distinct value derived from its position, so `1000 + position/2 - 1` identifies the pair. The split point depends on `IsThreeDecimal`. The test then sets each of the 16 flag bits in turn and asserts that only the expected bit yields "OL" and only the expected bit yields a leading '-'. That catches both a wrong position and a flag wired to the wrong quantity. Some entries share a negative bit, such as KVAR1 and Theta1 on bit 1 of byte 59, and the table records that deliberately.

A second test covers the robustness side. A frame cut to 60 bytes, and an empty string, must both return false. A previously set `V1` must survive, `WiringCode` must stay 0, and `NegKW1` must stay false, even though the full frame would have set every flag. The same test calls `DecodeValue` directly with decimals 0, 4, 9 and -2 and checks the clamped outputs.

The edge I am least sure about is the exact `cmd::FrameSize` relative to the 60-byte truncation. The test relies on 60 being short, so I should confirm the constant. The last byte is the end marker, which suggests a frame longer than 60.